When an isolated LV2 plug-in's host process crashes or goes silent, its channel strip is marked as faulted and plays dry. The rest of the engine keeps going, but the only way to get that plug-in back is to stop the engine and start it again, which interrupts every other channel. Users should have a "Restart Plugin" action for a faulted strip. It should bring the plug-in back while the other strips keep playing, restore its last saved settings and the control values the strip had, and clear the fault and its warning. If the restart cannot be done, it should explain why.

Today an IsolatedEffect has a single life. instantiate() creates the shared memory and the region, builds the host's command-line arguments inline from realtimePriority and addressSpaceLimit, starts the HostProcess, and loads the plug-in. Once markFailed has set a fault, request() returns false right away because hasFailed() is true. So every later message to the host goes nowhere, and the strip stays dry until the engine tears the graph down.

The fault guard in request() exists so that ordinary callers don't talk to a dead or half-dead host. A restart, though, has to talk to a fresh host while the fault still stands. Clearing the fault first would let the audio thread hand periods to a host that has not finished loading. So I am adding an afterFault flag to request() and simpleRequest(), defaulted to false so existing callers behave as before. restart() passes it as true, and it clears fault_ only as its very last step, after everything else is done. The argument building moves into a hostArguments(options) helper so instantiate() and restart() start the host the same way. I also need to keep two frame counts that are currently thrown away: the nominal block frames from instantiate (for the LoadRequest) and maxFrames from prepare (for the PrepareRequest).

restart() does the following in order. It refuses if nothing has failed. It snapshots the input control values from the region, because the new plug-in will publish its defaults over them. It resets host_ so the old process is killed and reaped. It sets region_->done equal to go, so no pending period is left looking unanswered, and clears killedForSilence_. Then it starts a new host, sends Load under loadLimit, and, if render_ was prepared, sends Prepare with the stored frames and strip channel counts. If a state string was given, it sends RestoreState and ignores a refusal, the same as a refused state at load time. After that it writes the snapshotted controls back, since they are newer than the saved state. Finally it resets faultLogged_ and silentSince_, sets lastAnswered_ from done, and stores Fault::None with release ordering. Any failure along the way resets host_ and returns false with a reason, leaving the fault in place, so hasFailed() stays true and the strip stays dry.

The risky part is the period bookkeeping. If done lags go when the new host takes over, the silence detector would immediately treat the new host as late. That is why done is synced before the start and lastAnswered_ is reset just before the fault clears. The failure message after a failed Load uses howItEnded() when the host has died, and "no answer" otherwise.

Outside this file, AudioEngineManager gets a Q_INVOKABLE restartPlugin(slotID). It checks that the engine is running, that the slot index is valid, and that the slot holds an IsolatedEffect that has faulted. It passes the slot's lastPluginState, runs the restart on the main thread like every other host request, and on success clears the strip's fault and the matching warning. On failure it sets a warning that includes the error.

The test should extend the existing crash scenario. Restarting strip 0 succeeds, clears the strip's fault and the warning, and the strip plays again. Because the control values carry over, the plug-in that crashes after a few periods crashes again. That shows the controls really were restored rather than reset to defaults. Asking to restart strip 1, which never failed, must return false.